The calibration tab now refuses a next-calibration date that cannot be sent: one that is not a real calendar date, or whose device time falls outside the unsigned 32-bit field (before 1970 or after early February 2106). The fuzz target for the calibration write's conversions does not test this check. It should confirm that, for any text whose date parts convert, the check passes exactly the sendable dates. The target also has to build now that the conversion error lives in the core namespace.

Today the harness feeds arbitrary text through DatePart and DateToDeviceTime and catches ConversionError through its `converted` helper. For real dates it compares the device time, cast to uint32, with an expected value built from daysFromCivil. That comparison only covers the 4 bytes written. It says nothing about whether the window's check lets an overflowing or pre-1970 date through. Separately, the error type and its header have moved from platform to core, so the include and the catch clause must say core::ConversionError.

I'll add one assertion, run only when day, month and year all converted. It computes whether the date is real and, if so, the seconds for the first second of the next day from daysFromCivil. I compute this independently rather than reuse DateToDeviceTime, because the point is to cross-check the library. A non-real date gets -1, so "fits" means real and within 0 to 0xFFFFFFFF inclusive. The assertion is that NextCalibrationDateProblem returns nothing exactly when the date fits. Both directions matter: a refused good date would block legitimate writes, and an accepted bad one would wrap when packed. The fuzzer should reach the edges: day 0, month 13, 29 February in leap and non-leap years, years before 1970, and dates near 2106. I'll also extend the header comment to state this second property.